The bubble preset code repeats itself across several places. Choosing which preset the inspector shows and deleting a preset are each written more than once. The preset cap is also duplicated. I want one shared definition of each behaviour, so the copies cannot drift apart when one of them is edited.

At least two files carry a word-for-word `shown_preset`. It returns the chosen preset while the story still holds it, otherwise the first preset, or null when the story has no presets. This file keeps its own copy for commands like `fresh_preset`'s neighbours, and the inspector panel has another. The inspector also defines a private `delete_preset`. The context menu repeats that same sequence inline: record an undo step, erase the preset by id, clear `selected_preset` if it pointed at that preset, set dirty, and bump `edit_generation`. The blank menu holds its own `max_presets` constant. I'll move `shown_preset` and `delete_preset` into a shared bubble_presets_ui header. Then this file, the inspector and the preset menu all include that header. The preset menu calls `delete_preset` instead of its inline copy. The menu limit should use `bubbles::max_bubble_presets`. I still need to check that nothing else relies on the old local `max_presets` value.

This file still has to keep `<algorithm>` if it uses other range functions, and `history.hpp` for its own undo steps. Behaviour should stay the same. Tests should check these cases:
- The selection falls back to the first preset when the chosen id is stale.
- Null comes back for an empty list.
- Deleting the selected preset clears the selection.
- The undo step is recorded exactly once.